The welcome window still reaches for the process-wide settings singleton, and so does every test that drives it. To run against a temporary home, the tests must "restart" that shared object so it re-reads the file and forgets what it held. That ties each test to hidden global state and leaves a special-purpose restart in the settings class only for tests. The welcome window, and the tests around it, should work with the application's own settings object, handed in explicitly. Each test should build a fresh one over the temporary home's settings file and throw it away afterwards.

Today the welcome window test's init creates a TempHome and then calls Settings::shared().restart(). That call points the singleton at the current fileUrl(), resets its AppSettings and reloads from disk. Every test then reads and writes through Settings::shared(): it seeds additional paths before a click, saves before checking the heading, and compares vaultPath and vaultName afterwards. WelcomeWindowController is built with no arguments. So the controller and the view behind it reach the singleton themselves, and the view even has its own settingsFileExists helper that checks the shared configPath.

The real issue is that settings live in one process-wide object, and restart() exists only to re-aim it at a new home between tests. The application is moving to a single Settings owned by LiveAppServices, made over Settings::fileUrl() and passed by reference to migration, LiveServices, FileScanner and the welcome flow. Once restart() goes away from Settings, this test can no longer reset the singleton, so it has to own its instance.

I give the fixture a std::unique_ptr<Settings> member. In init I build it with Settings::fileUrl() after the TempHome exists, so it resolves to the temp home's settings file, and I pass *m_settings into the WelcomeWindowController constructor. The controller presumably forwards it to WelcomeView, whose constructor now takes Settings& first. I could keep a default constructor that falls back to the shared object, but that would keep the hidden dependency and let tests pass while production used a different instance, so I make the reference required. The migration test gets the same treatment: its member, and a fresh Settings wherever it used to restart after writing a file.

Ordering in cleanup matters. The controller must go first, then the posted DeferredDelete events get flushed so the window and view, which hold references to the settings, are really destroyed. Only then do I reset m_settings, and the TempHome last, so the settings object never outlives the directory its path points into, and nothing outlives the settings it refers to. The asymmetry is deliberate: the settings are built after the home but torn down before it.

Every Settings::shared() call in the test body becomes m_settings->. That covers the additional-paths case, the confirm/cancel case that checks the file exists and the stored vault, the saved-versus-found cases, the heading case that saves and then changes in-memory state, and the vault creation case that compares vaultPath and vaultName alongside savedSettings(). The QFileInfo::exists(Paths::settingsFile()) checks stay as they are. They look at disk, and since the instance was built over fileUrl() the two paths should agree. The settings unit test's "shared follows the home" case becomes a check that a Settings made over fileUrl() inside a TempHome reports Paths::settingsFile() and loads its vaultName.

What the tests should pin down is unchanged behaviour through the injected object. Picking a candidate writes the expanded vault path and the displayed name, and clears additional paths. Confirming persists to the home's file and fires completion exactly once, while declining leaves the window visible and writes nothing. The heading depends on whether the file exists on disk, not on what the settings hold in memory. Because each test gets a new instance, state cannot leak between data rows.